The report tests check the text report (line by line, headers, count lines and tails, entities made plain, the "Searching file ..." note, a file that vanishes before the report) against one kind of index store only. Searches can now run over every kind of store, so a report can differ from one store to another without any test noticing. Every one of these report cases should run once for each kind of store and expect the same text from each. The tests should also make the report through the module's renamed report action rather than the old button handler.

Each case in this file is a `TEST_F` on `ReportTest`. Each one builds a small tree, searches, and compares the text the display shows. The search module tests in another file now take an `IndexStoreKind` parameter, build `SearchFixture f_{GetParam()}` and are instantiated over `kEveryStore`. `ReportTest` is going the same way, so it becomes a parameterized fixture. The report tests are the place where a store that returns files, words or counts in a slightly different form would show up in the output, so they are worth running over every store.

Once the fixture reads `GetParam()`, `TEST_F` no longer fits. gtest wants `TEST_P` on a `TestWithParam` fixture, and a `TEST_F` there would have no parameter to read. So every case in this file becomes `TEST_P`. The bodies stay as they are apart from the renamed report call: the same trees, the same searches, the same expected strings. I could have copied each case once per store, but that doubles the file and means a new store has to touch every test. With a parameter the list lives in `kEveryStore` alone.

The `INSTANTIATE_TEST_SUITE_P(EveryStore, ReportTest, ...)` goes in the HTML report tests, with a comment saying it covers this file too. The instantiation applies to every `TEST_P` of the suite that is linked into the same binary. A second one here under the same prefix would probably register the cases twice or clash, so this file gets none. That only works if both files link into one test binary. If the build puts them in separate binaries, the cases here would go uninstantiated, so the build setup still needs a look.

The module's click handler `cmdGenerateHTML_Click` is being renamed to `MakeReport`, and `cmdSearch_Click` to `Search`, as the search module tests already show. In this file only `FileVanishedBeforeTheReport` calls the report action directly. It keeps `chkGenerateHTML` false, searches, removes `top/a.txt`, and asserts that the report still succeeds. The text after "Not HTML file" must then say "The file can no longer be read." That is a good case to run per store: the report reads the file again after the index named it, and every store has to cope with the file being gone.

What the tests should pin down is that the text report is byte for byte the same whatever the store. That covers the `\r\n` line ends, "Search word: apple" and "Files found: 1", stems expanding to the same ordered word list, the more-than-twenty-words case, entities such as `&#8217;` and `&quot;` made plain, and the long-file note shown and then hidden. The test names get the store name through `StoreName`, so a failure says which store broke.